Message boxes in the uploader can only show a fixed string-table entry by its id. Some messages need their own text, for example one that names a particular file, and there is no way to show them today. The message-box type and result values should also be usable outside this header.

Right now this header declares `AppMessageBox(int type, unsigned id)`. It shows string-table entry `id` with the caption "Velkariアップローダ", top-most and modal, and returns IDOK or IDCANCEL. The header also defines the MB_* types and the IDOK/IDCANCEL results itself, in anonymous enums. A message that contains a file name cannot come from a fixed table entry, so I need a second entry point that takes the text as a `std::string` and otherwise behaves the same: same types, same results, user-interface thread only.

I am moving the type and result constants into a small shared header, "res/message_types.h". Code that only needs the values, probably resource or string-table code, can then include them without pulling in this header. Before relying on it, I have to check that the new header defines the same values (0x10, 0x30, 0x40, 0x41, 1, 2) and nothing else that clashes. `AppMessageBox` should probably load the string and hand it to the new function, so caption and modality stay in one place. A test should check that a text containing a file name appears unchanged, that OK and Cancel map to IDOK and IDCANCEL for MB_OKCANCEL_INFORMATION, and that existing id-based callers still behave as before.